Two problems with touch runs and restores. First, nothing stops the window and the command-line tool from working on the same items at once. A run can then record as its "before" dates what another run is setting, and a restore can race a run.

Second, a restore where some items were gone or could not be changed is reported and marked as a full restore. The run can't be restored again once those items come back, for example when a volume is reconnected.

Wanted: only one run or restore at a time across both programs, with a clear message naming who is busy. A partial restore should be shown as partial and stay restorable.

Right now AskAndRestore asks the user, runs the restore with a progress hook, and then notifies with RestoreResultText. It flags the notice as a problem when result.failed > 0 or result.busy. Nothing coordinates it with a touch run started from the command line. A run journals its "before" stamps first, so two overlapping runs on the same items would write each other's new dates down as originals. A restore racing a run has the same trouble. StateText also has no state between Restored and the others, so a restore that left items gone reads as complete.

For exclusion I want a cross-process lock that the window takes and never waits on. The event loop keeps turning during a restore, so blocking would freeze the window. I call Take with the window's program name. On EWOULDBLOCK I tell the user who holds the lock and return std::nullopt before anything is touched. I release it as soon as the restore finishes and before the result notice, so a modal message doesn't keep the command line blocked. TouchItems in the main window does the same with the "touched" wording. The CLI gets a --wait option instead, since a terminal can afford to wait. The message is shared through a new BusyElsewhereText with a flag for restore or touch.

The holder's details may be incomplete. If the pid is zero or negative I say "another program". If there is a pid but no program name, I say "process N". Otherwise I give the name and the pid. The name comes from the lock file as bytes, so it is converted with fromLocal8Bit. Other errors from Take are not EWOULDBLOCK, and here they fall through to the restore. The CLI treats them as the journal folder being unwritable.

For partial restores, RestoreResult gains a Partial() check that replaces the bare failed count. I still need to confirm its exact definition in RunJournal. The test expects changed or gone items to count as partial. The state enum gains PartlyRestored, with the label "Partly restored" here and in the CLI's stateName. The result text explains that missing or read-only items get their dates back when the run is undone again. A stopped restore keeps its own wording and takes precedence. The CLI restore must accept PartlyRestored rather than refuse it the way it refuses Restored.

The tests should pin down several things. A restore with one restored, one changed and one gone starts its text with "Partly restored: 1 restored, 1 changed since, 1 gone". The history shows the PartlyRestored state, and the Restore button and Undo Touch stay enabled. Restoring again reports "0 restored, 1 changed since, 1 gone" without touching the kept items. Finally, while a command-line run holds the lock, the window refuses both a touch and a restore with the busy text.